Every folder listing starts its own ExifTool processes and stops them when the listing ends. Perl and ExifTool's modules take a tenth of a second or more to load, per process, so a user who lists folder after folder pays that cost every time. The processes should stay running for a while after a listing and serve the next one. They should still go away when idle, when a listing is stopped, or when a different ExifTool is configured.

Today RunJob builds a TExifPool on the stack for each job, so its processes die with the job. I want the listing worker to keep the pool in a member, m_keptExif, and reuse it. For that, the pool file needs three things. First, a configurable keep time in an atomic, next to the process count, where 0 means the old stop-with-each-job behaviour. Second, a Clear that forgets every queued read, so that leftover read-aheads from one folder never answer the next; a read already under way just finishes for nobody. Third, a Serves check. It compares program, time limit and capacity after resolving the defaults the same way the constructor does, so that a changed ExifTool path or process count makes the worker build a fresh pool rather than reuse a stale one.

The worker waits with wait_for while it holds a kept pool and drops the pool on timeout. It also drops the pool after an aborted job, since a process may be stuck on a long file. The tests that count process starts must set the keep time to 0. A new test should pin down three things: the pids are reused across two listings, the processes vanish once idle, and the kept processes give way to a newly configured ExifTool.